Two places in the desktop tests read a screenshot of a popup menu to find its lines of text and tell black (choosable) entries from grey ones. The robot test keeps its own private copy of that scan. The shared test fixture repeats the same logic to report each item's state. The copies can drift apart. New tests, such as ones against a real panel's popup menu, would need a third copy to find where an entry sits so they can click it. I want one shared way to read a menu image that every desktop test can use, giving both the position and the state of each line.

Right now `ItemStates` in `DesktopTest` does its own scan. It takes the background grey from the pixel at the middle of the width, two rows down. It walks the rows inside the frame, from row 3 to three short of the bottom, and for each row keeps the darkest pixel between x = 4 and four short of the right edge. It adds a 255 sentinel to close the last run. A run of rows darker than the background minus 40, at least 5 rows tall, counts as a line of text, and it is '+' when its darkest ink is below 90. The robot test's file has a free function doing exactly the same walk. That one also records each line's centre, and it returns nothing for images narrower or shorter than 10 pixels. The two differ only in bookkeeping: a sentinel vector in one, a final row forced to 255 in the other.

I am moving that free function and its small result struct out of the robot test file into the shared desktop test header, marked inline because the header is included by several test files. The header gets `<vector>`. `ItemStates` then just maps each line's enabled flag to '+' or '-'. I prefer this to keeping `ItemStates` as the master and deriving positions from it, because positions are the richer result: the state string falls out of them, but not the other way round. The panel work in the session header, with a panel popup and its window, will want centres to click, and it needs them from any test, not only the robot's.

Behaviour has to stay the same. The row range, the x margins, the thresholds of 40 and 90, and the minimum height of 5 all carry over. The last run is still closed at the bottom edge, so the string `ItemStates` returns should match what it returns today for normal menus. The one difference is the size guard. A menu image under 10 pixels in either direction now yields an empty string instead of a scan over almost nothing, which is a better answer for a window that has not been drawn yet.

The robot test should keep compiling against the shared function with no other edits. The existing item-state assertions act as the regression check. It is still worth one check that a disabled entry reads '-' and an enabled one '+' through the shared path.